The crawl reaches the fetching layer through free global functions: whether pages are fetched ahead, announcing expected pages, peeking at a page, counting pages not saved. So no step of the crawl can run against anything but the real network, and what each step depends on is hidden. The rules for archive file names sit inside the turn-archiving code, so the listing and turn-list code include it only to build names. The "is this turn still to be fetched" rule is also written out twice: once for pages announced ahead and once for the pages actually requested. If the two drift apart, the crawl announces pages it never asks for, or asks for pages it never announced. I want the fetching dependency passed in explicitly, the naming rules kept on their own, and a single wanted-turn rule used in both places.

Today the turn archiving calls fetchesAhead, expectPages, expectPagesAfter, peekPage and countPageNotSaved from the fetch_page header as free functions, and loadSitePage goes through them as well. The same file also defines keyPart, isPortableNamePart, characterFolder and turnFileName. The character-listing file and the turn-list file include the turn-archive header only to reach those name helpers. I want to thread a Fetcher reference through every crawl step instead. That covers archiveTurns, sayNextCharacterTurns, archiveCharacter, collectTurnList, collectAllCharacters, loadSitePage and visitFrontPage, with fetchPage taking the fetcher too. Each global call then becomes a method call: fetcher.fetchesAhead, expect, expectAfter, peek, countNotSaved, and connections in place of pagesFetchedAtOnce.

The name helpers move to a header of their own, page/archive_names.h. The turn-list and listing code then include that header rather than the turn archive. The turn-archive header includes it too, so callers of turnFileName and characterFolder keep compiling. The isDigit and allDigits helpers leave the listing file. They probably belong with the name rules as well, but where they land and who else calls them still needs a look. The entry point that builds the fetcher and starts the crawl also has to change, and I still have to check it.

The real hazard is the duplicated wanted rule. turnsToFetch decides what to announce with "file missing, or recheckEmpty and the file is empty". The loop in archiveTurns wrote the same thing inverted, with batch.holds mixed in, and computed recheck before the skip. These two must agree: archiveTurns compares the recomputed URL list with state.turnsAhead.urls to decide whether to announce again. A mismatch would mean prefetched pages that are never read, or unannounced requests that wait. So I pull the rule into one function, isTurnWanted(fileName, recheckEmpty), and call it in both places. I keep it as a plain function of the file state rather than folding the batch check into it. The batch is only a concern of the writing loop, and turnsToFetch already handles duplicates with its own names set.

In the loop, the skip condition becomes batch.holds(fileName) or not wanted. Recheck is then simply fileExists(fileName): past the skip, a file that exists can only be an empty one the user asked to have fetched again. I checked the old form case by case. A name already held by the batch was skipped before and still is. A missing file is fetched and is not a recheck. A non-empty file is skipped. An empty file is skipped unless recheckEmpty is set. The behaviour should stay the same.

The edge case worth keeping in mind is two keys that pad to one file name, such as "7" and "007". keyPart pads short numbered keys to three characters, so this can happen. The first key gets written into the batch, and the second must count as skipped even though its file may not be durable on disk yet. Another edge case is an empty file that is rechecked and still comes back without the markers. It stays in place and is counted as skipped, as before.

Tests should pin down isTurnWanted for four cases: a missing file, a non-empty file, and an empty file with recheckEmpty both on and off. With a fake Fetcher, archiveTurns should request exactly the URLs it announced through expect, including when two keys collide on one file name. A fetch that comes back without the markers should reach countNotSaved with the no-turn cause. turnFileName should give the same names it gave before the move.